The encoding detector hands back only one name, or nothing when unsure, so callers cannot see which other readings it weighed or how close they came. Let them read the candidates from the last detection with a 0–1 confidence each, best first, without changing what detection returns.

Today Detect yields a single string. AcceptUnicode takes a UTF reading when it decodes and is plausible. Weigh ranks the decodings by their count of odd signs, keeps those within a tolerance of the fewest, and lets BreakTie choose among them. The counts it compares never leave the class. I want to keep Detect's signature, since every caller relies on it. Instead I will record the readings in a member, LastGuesses, and expose it through a const accessor. The converter-side wrapper can then pass it on. A reading with no odd signs scores 1, and each odd sign lowers the score as 1/(1+Odd). An accepted Unicode reading gets 1.0.

Order needs care. I sort by score in a stable way, but BreakTie can pick a tied answer that does not score highest, so I move the chosen name to the front. Detect clears the list first, so a previous file's guesses never linger. When Detect gives no answer, the list still holds the runners-up, or is empty if nothing read as text. Tests should check four things. The answer comes first, even after a tie that BreakTie decides against the top score. The list empties between calls. Binary input leaves it empty. A reading with no odd signs scores exactly 1.